The MD5 engine uses only two x86 vector kernels, SSE2 with four lanes and AVX2 with eight, and a single stream always runs on the scalar path. Processors with AVX-512, or spare SSE2 throughput, are left idle. Wider and better-interleaved kernels are wanted, and the lone-stream hasher should use the fastest one the processor has.

This header declares the block kernels that share one signature: an array of state pointers, an array of data pointers, and a block count. Today it has scalar, two-stream, SSE2 and AVX2. Its comment points to md5_lanes.h for how a kernel is chosen, but that choice probably lives in md5_lanes.cpp. The hasher calls Md5BlocksScalar directly, so a lone file never gets anything faster. I am declaring three more kernels with the same signature. Md5BlocksSse2x8 runs two interleaved sets of four SSE2 lanes. Md5BlocksAvx512 runs sixteen lanes. Md5BlocksAvx512One runs one stream in AVX-512 registers. I am also fixing the comment so it names every x86 vector kernel and points to md5_lanes.cpp.

Keeping the signature lets the hasher call whatever KernelOf(BestOneStreamVariant()) returns instead of a hard-wired scalar call. The variant enum, IsSupported, WidthOf and the dispatch need the new entries. The benchmark lists them in lane order and also measures the widest kernel with only some lanes fed. Tests should compare every lane's digest against the reference MD5 for each supported kernel. Kernels the processor lacks must be skipped, because the 32-bit emulated guest has no AVX, so the AVX2 and AVX-512 kernels get checked on the host.